Item definitions lose their appearance conditions and their item commands when the data is saved or loaded. Nothing about them reaches the file, so an item's "run when taken" commands and its conditions disappear on every round trip. Items should keep both through a save and load. Broken palette references inside commands should be repaired once the palettes are available, and inheriting an item's commands from a palette entry should copy them.

Right now cEdItem::Read and Write stop after the inherit flag list, and both end by calling ReleaseFields(). The condition and command data never goes to the file at all. ValidateCommands() is empty, and the item inherit table has a no-op slot where commands belong. The fix is to give cEdItem an m_vCond vector of cCond and an m_vCmd vector of cEdCmd. They are read and written with ReadRecordVector and WriteRecordVector straight after the flag list, in the same order on both sides, and ReleaseFields goes. Placing them before MigrateShotGraphic, ApplyInherit and Validate means inheritance and validation see the loaded data. Blocks and charas get the same treatment: blocks get conditions, and charas get conditions plus flows. CopyConditions now copies m_vCond as well, so all three types share it.

There are two levels of checking. Validate() calls cmd.Validate() for local sanity, which is safe during Read. Palette references are checked with ValidateRefs() only in ValidateCommands(), because the palettes may not exist yet while reading. The item test should confirm that commands and conditions round-trip byte for byte, including the two trailing empty counts in the existing layout test. It should also show that an out-of-range palette item number survives Read and gets repaired only after ValidateCommands.